Flowing moves that pass through frames can break a channel's acceleration limit right at a frame. A move only knows the frame after it, so the speed it hands on may be one the next move cannot leave without accelerating too hard. The result is a jolt exactly where a flow should be smoothest. A caller that knows the next two frames of a flow should be able to say so in the move description, as `after` and `afterDuration`. With that, every frame of a limited flow should stay within the acceleration limit, and the flow should still end exactly on its last frame.

Today a flowing move's planning sees its own distance, the speed carried in from the move before, and the distance and requested time of the next segment. From those it picks an end speed with `frame_speed`, clamped to the speed limit. It takes the next move's time as the longest that move's own planning could choose. What it cannot see is the segment after that. The next move will later pick its own end speed from that segment, so the speed handed on now is chosen blind to what comes next. With a tight acceleration limit and a reversal two frames ahead, the next move can inherit a speed that forces a harder change than the limit allows.

I would rather not fix this by planning inside the engine from stored history. The caller already has the frames in order, as `play_steps` does, so the cleaner route is to pass one more frame and its duration in the move description. The planning can then treat the next segment the way the next move will really plan it. For that it needs a struct per segment holding distance, start speed, following distance and requested time, plus a plan result. Every aggregate initializer of `RCSERVO_MOVE_t` then gains two trailing members. That covers the engine's own linear default in `rcservo_SetMove`, which gets a null pointer and 0, and each test initializer.

For the edge cases, `after` only means something when `next` is set and both following steps flow. The last two moves of a flow pass null. `play_steps` should fill `after` only when the step two ahead is also a flowing step. A single segment flow, such as `FLOW_ALONE`, must behave as before. `FlowStaysInsideTheWidthRange` should hand the first move the third frame with its 1000 ms, so the range check runs with the lookahead in play. Updates that arrive after a move's end probably need the planned following segment, its tangents and time, to take their widths from. That state needs a look on the engine side.

For tests, I want one that pins the acceleration limit directly at frames. Take a single channel at 20000 us/s², which allows a change of 8 us per 20-ms period from one period to the next. Play five flowing steps with reversals: 1500, 2200, 1800, 1000 and 1300, with durations around 400 ms. Check every update from the third on and expect the last width to be exactly 1300. Asserting more than 60 updates keeps the check meaningful. The acceleration tolerance, with its eight ms-shift combinations and half-us rounding, already lives inline in the random test. I will lift it into a helper, `expect_accel_within`, that both tests call, so the two cannot drift apart.

The random test also needs different inputs. At present any width in 350 to 4000 can follow any other, against speed limits as low as 500 us/s and acceleration as low as 5000 us/s². Those are extreme cases where a monotone, limited flow may not be reachable at all. I will draw limits from 1500 to 8000 and 10000 to 80000. Widths will mostly be a step of up to 600 us either way from the previous frame, or from the held width when there is none, clamped into 350 to 4000. Edge values and left-out channels stay in the mix. This probably keeps the promises testable while still covering reversals.

Sim-level report tests that played only two frames may now need more frames and later keys to exercise a multi-frame flow. I will check those alongside.